While drag-selecting in the grid, the stored drag timer id is wrong: it is the raw return value of SetTimer. That value is only promised to be non-zero on success, and may not be the id that was asked for. Stopping the drag and cleaning up the record need the real id so they can find the grid and kill the timer.

When a drag-select starts, the code captures the mouse on the list window. It then calls SetTimer with the record pointer as the timer id and a 1 ms interval, and stores whatever SetTimer returns in gridShared.dragTimer. When a window handle is passed, SetTimer only guarantees a non-zero result on success. It does not promise to return the id, so dragTimer may not equal the record pointer. StopDrag and the record's clean-up find the grid from that id. A value that differs means the wrong id is used to kill the timer, or the record is not recognised.

The fix is to compute the id once from the record. If SetTimer succeeds, store that id; if it fails, store 0, so "no timer" still reads as 0. I am not changing the id scheme itself, because the code that reads dragTimer probably relies on it being the record. I should still check StopDrag and the clean-up to confirm they compare against the record and treat 0 as no timer. A test should start a drag and check that dragTimer equals the record pointer, and that stopping the drag kills that timer.